Several places in the app each carry their own UTF-8 decoder: settings TOML quoting, the CAT reply parser, and the memory and log tabs. Some are hand-written and some go through utf8proc, so it is not obvious that they agree on what counts as a malformed byte or as Unicode white space. Any fix has to be made in every copy. One shared definition is wanted, so that settings output, callsign trimming, search and log keys all judge the same text the same way.

In the settings code, `toml_string` walks the text with its own `utf8_sequence_length`. It reads the lead byte, checks the continuation bytes, and returns 0 for a sequence that is truncated, overlong, a surrogate, or above 0x10FFFF. It accepts lead bytes 0xC0/0xC1 and 0xF5–0xF7 at first, but these are rejected later by the minimum and maximum checks. So I expect it to agree with the CAT parser's `decode_front`, which rejects those leads directly. The utf8proc-based decoders in the tabs probably agree as well, but I still need to check that. I will have all of them call one `decode_utf8` in the shared utf8 header, and use `is_valid_utf8` and `trim_unicode_space` from the same place. Keeping only the hand-written decoder and dropping the utf8proc wrappers leaves a single set of rules for validity and white space.

The shared decoder reports length 0 for a bad byte. Every caller must therefore step forward at least one byte itself: `toml_string` already removes a one-byte prefix, and the lowercase, uppercase and comment-width loops need the same step. `toml_string` still writes one U+FFFD for each bad byte. I will note beside it that the CAT reader writes one per broken sequence, so the difference is recorded and not hidden. Tests for `toml_string` should cover an overlong pair, an encoded surrogate, a truncated three-byte sequence, U+10FFFF passing through, and F4 90 80 80 becoming four replacement characters.